When a view is removed while one of its browsers is still closing, its task-queue registration stays with the host's run loop past the view's lifetime, and the module must clean it up at unload. Removing a view should leave nothing registered with the host's loop.

Today `Detach` unregisters the display handler at once. If `standin::LiveBrowserSessions()` is above zero, though, it parks the loop and `queueHandler` in a static `lingering` list instead of unregistering them. `RunQueue` later releases that list once the count reaches zero, and `ModuleExit` calls `ReleaseLingering` as a last resort. So the module keeps references to a host run loop that belongs to a view the host has already torn down. It also has to coordinate that state across views and at unload. That is fragile, and the host probably does not expect handlers to outlive the view.

I am dropping the mechanism entirely. `Detach` will unregister both handlers unconditionally. Per the existing comment, unregistering a handler that was never registered is refused harmlessly, so a null or unregistered `queueHandler` is fine. `Detach` stays idempotent because `loop` is cleared afterwards. I need to remove the static declaration in the header, the list and the `RunQueue` check, the vector include, and the `ModuleExit` call along with its include.

I still need to check how a browser that is mid-close gets its late completions once the queue no longer runs from that loop. A test should pin down that after `Detach`, with a browser still closing, no handler remains registered with the host's loop.